When a sale is paid and it hands out member gifts or goods gifts in the same transaction, the gift issues lock and read their stock rows again. This happens even though the pay has already locked those rows with its lines. `row_now` also re-reads the row's quantity from shop_num_zp or shop_num_hp by ID. The pay's last statements should touch the stock rows only through the lock it already holds. Gift issues should take their quantities out of those held rows and see the earlier movements made in the same transaction, without querying the tables again.

Right now the pay locks the goods and gift rows up front, into `goods_rows_` and `gift_rows_`, through `lock_gifts`. After that, every gift issue it posts calls `save_member_gift_issue` or `save_gift_collection_slip`, and each of those goes through `save_issue` into `move_line_out`. That path runs `move_stock`, which locks and reads each row on its own. `row_now` is similar. It calls `lock_key_stock` against the held rows, but then it still issues a separate `db_read_field_eq` on shop_num_zp or shop_num_hp to get "数量" by row ID. So the pay's final stretch keeps selecting and re-locking stock rows it already owns. That is extra round trips, and it leaves room for lock-ordering trouble late in the transaction.

The fix is to let the caller hand its held rows down. The issue functions get a trailing parameter that defaults to empty, so standalone callers still lock each row themselves. `save_issue` passes the goods and gift holds to `move_line_out`, which passes them to `move_stock`. In this file, both posting calls pass `IssueStockRows{&goods_rows_, &gift_rows_}`. `row_now` returns the rounded `row_quantity` that the held `LockedStock` carries. It no longer reads the table, and it still returns 0 when there is no row and nullopt when the row could not be locked. I am not adding a separate "read fresh" path. The held quantity already moves forward with this transaction's own movements: the sale's stock-out and the earlier gift issues posted in this run. So it is the correct current value, as long as `move_stock` keeps the held rows updated. I still need to confirm that in the stock-move code.

Edge cases: a row missing from the hold still has to be locked by `lock_key_stock`. A member issue followed by goods issues has to see each other's decrements through the shared holds. The test should count the selects against shop_num_hp and shop_num_zp after the first lock in the pay's statements. It should expect only the gifts' key read and their lock, which is 2 in all, and no stock reads from the issues.